The boot-time timer always calls the system to create its timer file descriptor, so the failure path cannot be exercised in tests. That path is where timer creation fails, an error is logged with the errno text, and the wait is abandoned. Tests should be able to force that failure and check how the code reacts.

Right now `BoottimeTimer::wait` calls `::timerfd_create(CLOCK_BOOTTIME, TFD_NONBLOCK | TFD_CLOEXEC)` directly. When the returned fd is negative, it logs "Compte à rebours impossible : " plus `std::strerror(errno)` through `logger_`. A real kernel almost never fails that call, so I have no dependable way to reach this branch. I'll have the constructor take a creation function of type `CreateTimer` and store it in `createTimer_`, then call that instead of the system function. That makes the seam a plain callable. I prefer that to subclassing or a virtual hook, which would mean an extra type for a single syscall. The callable gets the same clock and flags as before.

Other things have to change too. The header needs the `CreateTimer` alias and the new member. The parameter should probably default to `::timerfd_create` so current callers keep building, and every construction site still needs a check. The fake has to set `errno` itself, because the log message reads it. A test should inject a fake that sets errno and returns -1, then assert that exactly one error is logged under `kLogCategory` containing the strerror text. It should also assert that the action never runs and that nothing is registered with the watcher.